When the biazimuthal dial projects a map point, the sine and cosine of the point's latitude are worked out again on every call, even if the caller already has them. Callers holding those values should be able to pass them in and get exactly the same placement as before.

Today ProjiziereSonneOrient takes the declination d in degrees and computes sinG(d) and cosG(d) itself at the top, then does the gnomonic projection about the pole. BiazimutalProjektion::roh builds or reuses the cached orientation and then calls it with the latitude. When points with a fixed latitude are drawn repeatedly, that trigonometry is repeated for nothing. I will add an overload of ProjiziereSonneOrient that takes sinD and cosD directly and holds the body. The degree version becomes a thin wrapper that calls sinG and cosG and forwards, so the math lives in one place and existing callers keep their behaviour.

On the projection side, I will split the cache check in roh out into an orientierung() accessor that returns the cached SonnenOrientierung. A second bild overload can then reuse it with the given sine and cosine. The header comment should say that the sine and cosine are SinGrad(d) and CosGrad(d). SinGrad/CosGrad and sinG/cosG probably agree, but I still need to check that they do. The test should pin down that bild with SinGrad(breite) and CosGrad(breite) gives values EXPECT_EQ-equal to the plain bild for the same point, across the positions already looped over.